The login dialog blocks while it checks a server or logs on. A slow or unreachable server freezes the window, nothing tells the user what is happening, and Cancel and Escape do nothing until the request gives up. Pressing Return in the server field also does two things: it checks the server and presses Ok. The checking and logging on should happen in the background. The dialog should say which of the two it is doing and refuse input meanwhile. Cancel or Escape should end the wait at once, and any answer that arrives afterwards should be ignored.

Today the server probe runs in the dialog's own thread. After Return in the server edit, the test can compare the server cell to the label immediately, because the probe has already finished. That same Return reaches the default button, and okBtnClicked accepts as soon as the server is no longer being edited. The old test even records this as intended: the result is Accepted and it calls show() again before the next step. The real logon happens only after the dialog closes, so the dialog never owns a session and has nothing to cancel.

I want the dialog to run both the probe and the logon as background jobs, with the logon enabled per dialog. While a job runs, a busy label says "Checking the server…" or "Logging on…". The login edit and Ok are disabled. I considered keeping the synchronous calls and pumping events, or putting a separate progress box on top. Neither gives a clean cancel, because the blocking request still owns the stack. Holding the attempt as an optional member is simpler: isBusy just reports whether it exists. Overriding reject means Cancel, Escape and the close button all go one way. When nothing runs, reject closes as before. When an attempt runs, it drops the attempt and leaves the dialog open. The destructor cancels the request and lets the thread finish on its own, so nobody waits on it.

The hard cases are the late answers. A probe that was abandoned must not swap the edit for the label. A logon that was abandoned may still succeed on the server. That session must be logged off without the user seeing anything: no accept, no session to take, no message box. The Return key must also be handled, probably by filtering it on the server edit. It should probe once and move the focus on without triggering Ok a second time.

In the probe test, I need to assert the dialog is busy right after Return. Then I wait for the label with QTRY_COMPARE and check the dialog is still visible with result Rejected. Exactly one request must have reached the service, and it must be the Logoff probe. The show() call goes away because the dialog never closed. The unreachable case also has to wait until the dialog is no longer busy before comparing.

For the new test, a service whose Logoff and Logon replies each take 400 ms keeps each attempt in flight long enough to interrupt. For the probe, I check the busy text and that the login edit and Ok are disabled. Then I click Cancel and expect, at once, not busy, still visible, and the server edit enabled again. After waiting for the job queue and processing events, the server cell must still be the edit. For the logon, I probe successfully first, press Ok and check the busy text. Then I send Escape and expect the same immediate return. Once the jobs end, the result must still be Rejected, there must be no session to take, and no box may have appeared. A final Ok left alone has to accept the dialog and hand over a session.

Because attempts now outlive the call that starts them, cleanup must wait for the job queue with JobQueue::waitForAll(10000). Otherwise a thread could run into the next test. The main-window tests that fake the user also need to press Ok for real and wait until the dialog is no longer busy, instead of returning Accepted themselves.